The command-line tool can inspect only AVI files, through `avi-info FILE.avi`. Users with other video formats have no way to get container or stream details. A general `media-info FILE` command is wanted that reports this information for any media file, not just AVI.

The `commands()` map ties each subcommand name to a handler and a usage string. The only media inspection entry is `avi-info` with `cmdAviInfo`, and its usage line limits it to `FILE.avi`. Other containers are probably not parsed at all. I want a `media-info` subcommand whose usage is simply `FILE`, so no extension is implied.

I am adding it as a new entry rather than widening `avi-info`. That keeps the existing command and its scripts working unchanged, and the new handler can delegate to the AVI path when the file is AVI. I also need to declare and implement `cmdMediaInfo` next to the other handlers and probably mention it in the help output. Format detection should rely on file contents instead of the extension. Tests should check that the command dispatches, that it fails cleanly on a missing or unrecognized file, and that on an AVI its output agrees with `avi-info`.